When front entry is prohibited, a card inserted through the simulator's control console simply vanishes: the reader keeps no trace of it, so the host's retrieve command has nothing to take in. Real readers keep the offered card waiting outside the shutter until the host orders it in or the user takes it away. The simulator should model that waiting card, report it, block a second insert while it waits, and allow it to be removed.

Today insertCard returns early when cardEntryPermitted refuses the card, so the position stays where it was and the console's insert command just answers "entry prohibited: the card stays out". The card is lost. A retrieve ('4' '0') only accepts a card at the Entrance, so the host cannot pull in a card the entry mode refused, which real hardware allows because the host's order opens the gate whatever the entry mode. I am adding an Outside position and having insertCard put a refused card there instead of dropping it. I am not counting Outside as inReader. The reader should not sense the card, eject ('3' '0') should refuse it, push should say there is no card at the entrance, and the position code should read '0'.

In this file, positionName needs a case for Outside. The insert command must refuse a second card while one waits outside, with its own message, and must report the waiting card. The help text changes to match. In other files, removeCard also has to clear Outside, retrieve accepts Outside, and a move from Outside counts on the gate's life counter. Tests should check that an insert under prohibition leaves the card Outside and the sensors empty, that eject fails, that a second insert is refused, that retrieve takes the card Inside and bumps life[0] by one, and that remove leaves no card behind.